The main game window shows no application icon in the taskbar, window switcher or title bar, because it is created with an empty icon list. The window should carry the game's own icon images, in every size we ship, so that window managers and desktop panels can show a proper icon.

Right now set_window_names takes a span of IconImage, a struct holding a size and a raw pointer to size*size ARGB words. It writes WM_NAME, _NET_WM_NAME, WM_CLASS, the client machine and _NET_WM_PID, then builds _NET_WM_ICON by pushing width, height and the pixels straight from that array. The only caller passes {}, so icon_data stays empty and no _NET_WM_ICON is ever set. The icon images probably live in the pictures code as AppIcon values. That code may store them in a form that is not a flat ARGB array, and it offers app_icon_pixel to read one pixel.

I'll drop IconImage from the header and take std::span<const AppIcon>, reading every pixel through app_icon_pixel, row by row from the top and left to right within each row. Each image gets its size pushed twice, once as width and once as height. Copying the data into a second flat buffer first would only duplicate it. The caller in open_display_and_windows needs pictures/app_icon.h and must pass APP_ICONS. A test should check that the cardinals come out as size, size, then pixels in row-major order for each icon, and that an empty span still sets no property.